Each window load should end its own use of the school database connection, even when a data routine fails partway and leaves the connection in use. Today the two loads share one connection that only closes after the first show's load, so the next window may not start from the session's checks.

The two loads, the one before the first show and Form_FirstShow(), share one connection to the school database. Their data routines and lookups reuse whichever connection the first of them opens, and it closes only when the first show's load is done. That ties the connection's lifetime to the pair of loads rather than to each one. If a routine inside fails and leaves the connection in use, nothing guarantees it is released. The next window then probably inherits that state instead of going through the session's checks again. I want each load to close what it opened, on every path out, including a failure inside a routine.

The header should no longer need ModDatabaseConnection.h. The connection's use probably moves into the load implementation rather than sitting in the class. I'll check that nothing else relied on that include coming through this header, and I'll rewrite the contract comment to match the new rule.

Separately, I'm removing PagedStandardWindow's markUnsaved() and isUnsaved() wrappers, so callers and its tests go through unsaved() directly.

A test should make a routine fail during each load and check two things: the connection is no longer in use afterwards, and the next window's load runs the session's checks again.